Index keys call DTOS once per record, and each call currently goes through the general date-to-string helper, which is expensive on that hot path. DTOS should be fast for ordinary dates. It must still return exactly the same text as the date helper for every date, including the empty date.

Right now fDtos just returns Value::text(date::dtos(c.date(0))). The comment I am writing says dtos's text is built without printf. Over a whole index build that formatting cost adds up for an eight-character YYYYMMDD string. I want to write the digits straight into a fixed eight-byte buffer and hand Value::text a string_view of it. That leaves date::dtos itself untouched, because other callers may rely on it and its behaviour defines what is correct. The fast path only covers what I can be sure of. If the date equals date::kEmpty I fall back to date::dtos, and I do the same when toYmd gives a year outside 0 to 9999, where four digits would be wrong. In those cases dtos's own output is kept.

The test should compare DTOS through the expression evaluator with date::dtos. It should cover 1-01-01, 1899-12-31, 1970-01-01, the leap day 2024-02-29, 9999-12-31 and the raw value 0. It should also step through every day from December 2023 to 30 January 2025, so zero padding of months and days is pinned down.